The stage-verdict header publishes low-level output-parsing helpers: the duration announcement, the last line and the time reader. Callers and tests depend on how tool output is picked apart instead of on the verdict itself. Only the verdict and the last progress time should stay public, with tests checking outcomes.

The header now declares failureReason and lastProgressTime, plus announcedDuration, lastLine and readTime. Those last three are probably just steps that failureReason uses internally. Because they are public, the tests check them directly. The readTime table checks clock and plain-seconds parsing, and the captured-output table checks each helper on its own. So any rework of the parsing breaks tests even when the verdict stays correct. I will drop those three declarations and keep them private in the implementation, probably in an anonymous namespace. That needs a look to confirm nothing else calls them. I also want the lastProgressTime comment to say plainly that it reads either FFmpeg "time=" or MEncoder "Pos:" syntax.

The tests should then build a StageOutcome that is started, holds the captured output and has a real written file at writtenPath, and check failureReason. A missing or empty output file must not be what fails the stage. A complete encode should give an empty reason. The truncated capture announces 4 s but reaches only 1.58 s, and ffmpeg still exits with 0. It must still fail, and the reason should be the tool's last non-empty line. The missing-input case becomes its own test with exitCode 1, where the tool's own message is expected as the reason.